When a user cancels a first-time install, the product is removed again, but the install folder the installer created can be left behind, empty. That folder should be cleaned up after a cancelled install. A folder that already existed before the run must stay untouched.

Today UndoCancelledInstall runs the removal through Msi().InstallProductA, clears run.undoing, logs its return value and returns ERROR_INSTALL_USEREXIT. Nothing touches rq.targetDir afterwards. The installer may leave the folder it created behind, empty, so a cancelled first install still leaves a trace on disk. Deleting the target folder unconditionally would be wrong, because the user may have pointed the install at a folder that existed before. So I need to know the folder's state before the installer touches it. I'll record it on InstallerRun in ExecuteRun, just before CallInstaller and after the space check, using run.system->FolderExists. An empty targetDir counts as "existed", so nothing is attempted then.

In the undo path I call run.system->RemoveEmptyFolder only when the folder was not there before and targetDir is set. Using an empty-only removal leaves leftover user files in place; I should check that this system interface offers that call. Tests should cover three cases. A cancelled install into a new folder removes it. A pre-existing folder survives. A non-empty new folder is kept.